The module command bytes are written as bare hex literals all over the code: in the operation table, in the two-finger override in the packet builder, in the reply-text switch, in the download packets and in the rate dialog. Nothing ties a row of the operation table to the operation it stands for, so a reordered row or a mistyped byte compiles without complaint and sends the wrong command. I want each command byte named once and used by that name everywhere. I also want the table's rows checked against their operations when the code is built, so a slip like that fails the build.

Today the operation table in this file is a plain const array of COperation entries built through the PLAIN, FEATURE and UNCHANGED macros. Each entry carries a radio id, a Chinese label, and a raw command byte such as 0x09, 0x01, 0x24 or 0x41. BuildOperation looks up the row, then patches the result in a few cases. In one of them, for the TwoFingers option, it overwrites out.command with a literal 0x46. The reply-text code switches on those same bytes as literals. The download packets and the rate dialog define their own 0x09, 0xFF and 0x21. Nothing links a byte in one place to the same meaning in another. Rows are picked by index, so nothing checks that, say, row 7 really is image capture.

The fix is one shared header of named command bytes in a ModuleCommand namespace. This file and the reply texts bring it in with a using-directive, so the table still reads compactly: kUserCount, kEnrolFirst, kStoreFeature and so on. The 0x46 in BuildOperation becomes kTwoFingerCompare. The other callers get the same treatment, with kStartRequestCommand defined as kUserCount and the rate command as kSetRate. Another option would be a local enum in each file, but that just moves the duplication around. A single namespace of uint8_t constants keeps the values usable wherever a byte is expected.

For the link between rows and operations, the header gains an EOperation enum in row order, with a static_assert that its last member is kOperationCount - 1. Making kOperations constexpr instead of const lets me write a small constexpr helper, RowIs. It compares a row's radioId and command against what I expect. I then static_assert a spread of rows: the first and the enrol row, delete-all, capture image, the first two feature rows, upload, adjust brightness, initial value, and the UNCHANGED rows SetTime and SerialTest, which must carry command 0. I don't assert every row. I pick the ones at the edges of the table and the ones that code elsewhere probably reaches by index. For constexpr to work, the COperation aggregate and whatever the macros expand to have to be constant-initializable. That needs a check, especially the string labels and the nested byte-source array.

A few edge cases need care. Enrol is written as one row with kEnrolFirst, while the reply side distinguishes kEnrolFirst, kEnrolSecond and kEnrolLast. The names must keep those three bytes distinct and in their present values. The download start request shares its byte with the user-count query. Naming it through kUserCount makes that sharing visible, and it must not change the value. kHandshake has to stay 0xFF.

Other files have to follow: the reply-text switch, the download packet header and the rate dialog all move to the names. OperationAt and OperationIndexOfRadio keep their signatures. Because the table is now constexpr at namespace scope, I should confirm nothing takes a non-const reference into it.

The static_asserts act as the main test, since a wrong row fails the build. A runtime test should still check that BuildOperation gives the same bytes as before for each visible row, including the two-finger case (command 0x46, p1 0x01, p2 0x85) and the high-resolution p3 of 0x20. It should also check that each named constant equals the literal it replaces.